The layout check flags captions that overflow labels and buttons, but it says nothing when a value is wider than its text field. In the inverter control window, the longest fault text is cut off beside the fault code. The check should catch values that don't fit their field so that cut-off fields are found.

Today check_text covers labels and push buttons, with a "+ 8" allowance on buttons, and it covers group box titles. A QLineEdit falls through, so a read-only field showing a value wider than itself passes unnoticed. That matters for Edit6 in the inverter control window, which shows fault text next to the code. I am adding a QLineEdit branch that works like the button one. It measures displayText() rather than text(), so a password-style echo is measured as drawn. It adds the same 8 pixels for the frame and text margins and reports through too_wide. Empty edits are skipped, because an empty field cannot overflow. I also update the header comment and include QLineEdit.

Once this check exists, the real field has to fit. Edit6 is widened, and in that window the caption labels are narrowed while the fields and unit labels are shifted left to make room. The window-layout test should fill Edit6 with the longest fault text before running the fault scan. That way a field that is too narrow fails the test instead of being hidden by an empty value.